Ctrl+F7 on the open-items lists only reports that the function is not available, and the printed open-items statements end without any account balance block. Both should show the party's balance: the same figures the settlement screens show for that agency or supplier. Each statement should carry its own party's block, with that party's open items in it.

Right now account_balance_box just calls core::not_available, and account_balance_block is an empty body. The comment says this waits until the settlement printouts exist. The settlement module already has per-side routines. ABRA_K and ABRV_K produce the balance box, and ABRA_RD and ABRV_RD print the block into a PrintJob. So I can include settlements/settlements.h and dispatch on Side: Agency goes to the ABRA variants, anything else to ABRV. Calling the same routines keeps the lists consistent with the settlement screens and avoids building a second balance calculation.

The last argument to the RD routines needs care. The open items listed on a statement are not booked yet, so the amount passed in should count as the block's current amount rather than a booked one. I pass false for that, and I should check in the settlement code that false really means this. A test should render two agency statements and check that each has its own "Offene Posten" line and that the first has a "= Saldo" line. The existing footnote checks should still pass.